The final-standings option word is still built from raw hex masks in the export tool. Its standing choices ("net", "gross", "net+gross", "day", "average") and the all-classes request are written as 0x03, 0x05, 0x40 and similar, explained only by a bit comment. The same kind of masks appear across the standings code. Every place should spell these options by name, so readers and future edits cannot drift from what the dialog and calculation expect. Behaviour must not change.

StandKeuze maps each export keyword to a hand-written number, with a comment naming the bits: 0 for the gross/net button, 1 for Netto, 2 for Bruto, 3 for day. Eindstanden then builds the option word as keuze | (bm << 4) | 0x40 and passes it to EindKeuzeVan. This is the same word that EindOptieWoord and EindKeuzeVan encode and decode. The shared header is getting named EindOptie constants (EindBrutoNetto, EindNetto, EindBruto, EindDag, EindBMVeld, EindAlleKlassen), and the encoder and decoder switch to them, so this file should use them too instead of keeping its own copy of the layout. I'll rewrite each keyword as an OR of those names and drop the comment, since the names now say it. The values must come out the same: net 0x03, gross 0x05, net+gross 0x07, day 0x0D, average 0x06. "none" stays -1.

For the BM part I'll mask the shifted value with EindBMVeld, to match EindOptieWoord. That differs from today only if bm is above 3, where stray bits used to spill into EindAlleKlassen or higher. Probably bm is already limited to 0..3 by its parser, but that needs a look. The TKlasse accessor is being renamed from SetAantalUitslagen to AantalUitslagen, so the check for at least one result has to follow. A test should check that each keyword gives the numbers above, and that EindKeuzeVan decodes every field correctly for bm values 0 through 3.